The main window class has grown into a catch-all. It declares the viewer's handlers, the log import, the table check, the settings grid and the HID link, even though each of those pages already has its own part class. A test or a caller reaches everything through the form, so nothing shows which page owns a behaviour, and the header drags in page headers it should not need. The wanted outcome is that each page's behaviour is reached through that page. This includes the viewer's description label, the float format, the print button and the version box. The form should only expose the parts.

Today TMainFrm forwards a long list of members that really belong to its pages. These include DownloadLBLData, SetDownloadLBLData, ListDownLoads, UpdateDBGrid and DBGridDataSetRGItemIndex for the viewer, plus the table-check functions, the log import functions and the HID link commands. The header includes ViewerPage.h only to alias TAdvNavigateBtn. The viewer grid model also carries a TMainFrm pointer just to call EventDBGridGetFloatFormat, which needs nothing from the form. The result is that the form's public surface mirrors every page, and any change to a page touches the form too.

I want the form to hand out its parts through accessors: FileListPart, ImportPart, ViewerPart, TableCheckPart, HidLinkPart and SettingsPart. Each handler then lives on the part that owns it. I could keep thin forwarding wrappers on the form so callers stay unchanged, but that keeps the clutter the restructuring is meant to remove. Callers therefore go through the part directly. Functions that touch no instance state become static on their page: EventDBGridGetFloatFormat on ViewerPage, and RegisterStrGridCanEditCell on SettingsPage. The latter no longer needs the grid pointer, since the editable answer depends only on row and column. Because the grid model can call the static, it inherits DBGridModel's constructor and drops its form pointer.

Connecting signals moves along with the handlers. Each part connects its own widgets through the same connect helper, so every handler still runs inside the handler boundary. ConnectHandlers keeps the form's own connections and asks each part to connect its widgets. The header comment should say this, and mention the page change among the form's remaining concerns. The forward declaration of LogReader goes away once ImportReader leaves the form. ViewerPage becomes a forward declaration instead of an include, so files that used the alias or the viewer members must now include ViewerPage.h themselves.

This test file exercises the viewer heavily. Every DownloadLBLData check becomes MainFrm->ViewerPart().DownloadLBLData(). The radio-group refresh, DBPrintBtnClick and ShowVersion1Click are called through ViewerPart() as well. The float-format data test calls ViewerPage::EventDBGridGetFloatFormat statically, since it never needed the form. The file gains an include of mainwindow/ViewerPage.h. The other test files follow the same pattern. Their settings tests call SettingsPart().UpDateRegistrySettings() and CheckLogIn(), which no longer takes a sender, and the unit register test reads the description through ViewerPart().

There are edge cases. The version box is called after dmDataBase is deleted and set to null, and it must still produce exactly one dialog record; moving it onto the viewer part must not make it dereference the data module. Printing without a template must still warn with the same "file Not found!" text built from AppPath, and printing with a template must still leave L3EventQuery on "select * from EventTable". The accessors dereference unique pointers, so each part has to be constructed before any test or handler touches it. I still need to check the startup order for that.

The tests should keep pinning the same observable behaviour through the new paths. The description label shows the current download's unit after navigation, after a cell click and after registering a unit then refreshing, and it stays empty before the refresh. The float format per column is unchanged. Only the password cell is editable, and a yes passed in is never taken back. Since the assertions themselves do not change, any difference in outcome would point to a wiring mistake in the move, not to a change of intent.